Every stream read on the sound thread today does a look-up in the handle table, which takes its lock in steady state. A sounding reader should read its streams with no shared-lock look-up per read, leaving the handle table lock for rare source open/destroy events only.

The lock inventory at the top of this file says each stream read takes two channel locks (the reader's tempo stream and its decoding stream) plus one handle-table look-up, with slots reserved once. That look-up is the only steady-state use of the handle table on the sound thread. It adds a shared lock to every read, which a real-time path should avoid. The fix I have in mind is that a sounding reader holds its streams through a BassStreamRef, so a read resolves nothing. The handle table then only matters when the sound thread itself opens or destroys a source. That happens for a row start nobody prepared, or when the retired bin is full or switched off.

The channel locks per read stay two, and UpdateRowParams still takes them under the mixer's lock. The output thread's per-block locking is unchanged. Beyond the comment, the reader code has to keep a BassStreamRef to each stream instead of a handle. The stream must stay valid while it is referenced even if its handle is freed. A test should count handle-table lock acquisitions during steady playback, expecting none. It should also cover the unprepared row start and the full or disabled retired bin, where the table is still taken.